Each solver method decides on its own, from the whole model, which datum applies: the constraint rows, where the constraint rows start and how large a defect may be bridged. The datum should be worked out once and be identical for every method, so that dense and sparse solutions cannot drift apart.

Right now the sparse `Resi` receives the model and a `Datum` and works out the datum itself. It starts `nA` at `Bp.nrow()` with no constraint matrix. For a free network that has `Hred` rows, it switches to `GMM.nobs` and `Hred`. When minimal constraints apply and `Hdat` has rows, it uses `Ddat`. The dense method repeats the same branching in its `CorrectQdd` calls and takes `GMM.nHdat` as the allowed SVD defect of a free network, and none otherwise. The same rule is written twice, so it can diverge quietly.

My plan is to have `SolveInnerLoop` fill one small description once, before the loop: the constraint rows C (or none), Hdat, nA and the defect. `Resi` in every method then takes only that description. The sparse method passes an empty matrix when C is null, so no correction is applied. The header, the declaration in every method and the interface comment all have to follow the new signature. The caller now takes `nA` from `GMM.Bmat.nrow()` rather than `Bp.nrow()`, so I need to check that the two row counts agree.

Tests should cover a free network, minimal constraints and no datum, on both the dense and sparse methods, and the results should match what each method gives today. They should also check that constraints which leave the matrix singular still return `datumSingularna`.